When a device command refuses the chip in the socket, the user learns only that the signature did not match, or that nothing answered. They do not learn which chip is actually there. There is also no command that simply asks the socket what it holds, whatever --device says. Finding a chip of unknown type means guessing a device and retrying.

Wanted: an `identify` device command that names the chip it finds, for example "AT89S52 (signature 1E 52 06)". It should exit 1 when nothing known answers. It should take the same port, simulation and board options as the other device commands. A refusal should also name the chip that is present. The help and exit-status text must describe both.

Today the command-line front end lists five device commands in its help prose: blank, read, write, verify and signature. The kOptionScopes table ties each option to the commands that accept it. --device, --sim, --sim-reset, --port, --trace, --no-board, --empty-socket, --socket and --locked all name "blank read write verify signature". The help explains the signature check that runs before blank, read, verify and write, and that it takes 0.72 s (1.44 s on the AT89S53 and AT89S8252). Exit status 1 covers a failed command or a refused signature. None of this says what chip is in the socket.

The new command is registered in the device-command table as identify, with RunIdentify. It calls a Programmer::Identify that tries each signature procedure in turn and stops at the first one that reads a device it serves. The AT89S53 procedure goes last, because it puts the programming voltage on. Identify reads only, and the board is idle after each attempt. For the front end this means identify is a device command like signature, so it must go into kOptionScopes. It needs --device, the simulation options, --port, --trace and the socket/board fault options (--no-board, --empty-socket, --socket, --locked). Without these it would reject options it needs to work on a simulated or real port.

Identify ignores --device, yet I still let it accept that option. I'd rather not make identify the one device command that refuses it. The help says identify works "whatever --device names". I keep --force, --format, --lock, --isp and --stuck off it, since identify checks nothing and writes nothing.

The help text has to grow in three places. The device-command list gains identify, and I reflow the paragraph so the line widths stay even. The signature-check paragraph gains a note that a refusal now names the chip present, found the way identify finds it. That lookup can cost up to 4.3 s more, which is the figure Identify's comment gives for a socket where nothing answers. The exit-status text for 1 also gains "identify found no known chip". Status 2 stays as it is.

Tests should pin down the following:
- --sim, --port and the board options are accepted with identify, while --force is rejected as out of scope.
- On a simulated chip, identify prints the name and signature and exits 0.
- An empty socket or no board gives exit 1.
- A wrong-device refusal from blank, read, verify or write names the chip actually present.